Some PDFs draw diagrams, such as lines, arrows and circle pieces, with the glyphs of special fonts in simple 8-bit Type 1 style fonts. These glyphs are pieces of a picture, not characters. Today they come out as stray characters in extracted text, and their shapes are not reported as graphics, so the drawing vanishes from the page. For every non-Type 3 simple font whose glyph names mark a code as a picture piece, that code should give no text. Its glyph should still be painted as a shape at the right place, size and colour.

Today every code of a simple 8-bit font is turned into text by getNextChar. That text comes from the encoding, /Differences, or the embedded program's built-in encoding that addBuiltinEncoding fills in. Nothing asks whether a glyph is really a drawing fragment, so a font whose names mark picture pieces gives nonsense characters. The parser only reports text for these glyphs and never a path. VQPDFFontUtilities::IsPictureGlyph already decides by font name and glyph name. What is missing is a per-code table of such codes and their outlines, plus a way for the content parser to ask for it.

To decide per code, I need the glyph name of every code. /Differences gives names directly, and the program's own encoding gives the rest. addBuiltinEncoding already reads builtinEncodingGlyphNames from the embedded Type 1 program, but only when no /BaseEncoding applies, the subtype is Type1 or MMType1, and embFontNum is 1 or 3. I don't want to read that twice. So it will return the names it read, and an empty vector on every early exit. A new findPictureGlyphs fills a 256-slot table from those names and then overlays /Differences, using DifferencesCode and dropping codes outside 0–255. It checks each name against baseFontName and also the embedded program's postScriptName. For each hit it records an entry in pictureGlyphs with the outline from FontFace::outlineOfGlyphName, which gives the unhinted shape scaled to size 1.

Type 3 fonts are skipped. Their glyphs are content procedures of their own that nothing here draws, so they have no program outline to paint. A picture code with no embedded program, or whose program lacks the glyph, still gets an entry, but with an empty path. That way it reads as no text, and the parser paints nothing. outlineOfGlyphName also returns nothing when the face has no glyph names, which probably affects some TrueType programs; those get empty entries too.

pictureGlyph(code) is a virtual on VQPDFFont that returns null by default. The simple-font version returns null quickly when the map is empty, so ordinary fonts pay almost nothing. In getNextChar I set uLen to 0 for picture codes after the symbol mapping, but keep the width and rise, so the text position still moves by the glyph's advance.

The parser has to change too. ReadCode records the picture, and showString still adds character spacing for a picture code even though uLen is 0. It then paints instead of extending a span. Painting honours the text render mode: only fill or stroke modes paint. It skips near-invisible alpha and counts toward the glyph limit. It maps the outline through font size, horizontal scaling, rise, text matrix and CTM, and routes pattern colour spaces separately. It uses the non-zero winding rule, because glyph outlines fill that way whatever the last path used. FontFace needs FT_OUTLINE_H for FT_Outline_Decompose. I should also check that the font file already includes <array> and <map>.

Tests should cover these cases. An embedded Type 1 font whose /Differences names a picture glyph should give no text for that code and paint one path at the transformed position. A code reached only through the program's built-in encoding should behave the same. A non-embedded font with a picture name should give no text and no path. A Type 3 font should be unaffected. Character spacing should still advance past a picture code. Invisible and clip-only render modes should paint nothing, and ordinary codes in the same font should keep their text.